Today every finger on the screen becomes a touch, and there is no way to turn that off. A game that only wants single-finger input still gets a second and third touch when the player rests extra fingers, which breaks drag and tap logic. I want to switch the view to single-touch with `setMultipleTouchEnabled(false)`. In that mode, extra fingers should be ignored for their whole life, while the finger already down keeps working. Multi-touch should stay the default.

Right now `handleTouchesBegin` goes through the raw ids, skips any that is already down, and gives each new finger the lowest free slot in `m_pTouches`. That slot is the touch's id. Move, end and cancel already ignore raw ids that own no slot. So if I refuse a finger at begin, it never gets a slot, and its later move and end events drop out without any extra code. That is why I filter only in begin, rather than adding checks to all four handlers or leaving each layer to sort out which touch is "the" touch. The view is where raw ids become touches, so the rule belongs there. The check is whether any slot is already occupied. This probably also covers two fingers that arrive in one event, since the first one takes its slot before the loop reaches the second; that needs a check against the loop body. The flag defaults to true and sits beside the other view state. I am also writing down in the header that ids are handed out lowest-free-first from 0, because callers can now rely on that.

The tests need to cover these cases. With the mode off, two fingers beginning together give only the first as a touch. A finger that lands later is silent through its move and end. Once the first finger lifts, a new finger becomes touch 0. A separate test should fix the rule that a freed id is the next one handed out.